The "Save to DB" command in the Import View should report each import as it goes. While an import is being stored, the page should show "Saving to DB - Messages from File:" with that file's path, after the text of the files already saved. Then it should list the file as saved. Users then see which file is in progress, not only the final summary.

Today the store's save test expects exactly four page texts. It checks only the first, the deletion notice for a.fin, and the last, the "Saved to DB - Messages from File:" list with a.fin and b.fin. The page text between those is not pinned down. The save is about to run on a worker and report per-import status (3 while saving, then 5 or 4), so the page text should follow the same steps. Before each import is stored, the page shows the already-saved summary followed by a "Saving to DB - Messages from File:" line for that file's path ending in " ...". Once the import is stored, the page shows the summary extended by that path.

For two files this gives five texts: the deletion, saving a.fin, saved a.fin, saved a.fin plus saving b.fin, and both saved. The first file has no summary before it, so its "Saving" text stands alone. Rather than index a few entries, I compare the whole vector. That pins the order and makes sure no extra or missing page updates slip in. The deletion text and the final summary stay as they were.